Which write goes with which RAM record, and which read follows a write, is hard-coded in the device model through switches over the RAM1/RAM2/RAM3 codes. One of these is marked as interim. The link and the virtual meter each keep similar per-command size tables of their own. The model should take these facts from the protocol's single command description so that every layer stays in agreement.

Right now writeOfRecord maps Read_RAM1/2/3 to Write_RAM1/2/3 with a switch and returns 0 for any other code. readBackOf is labelled INTERIM, and for a write it returns Read_RAM2 or Read_RAM3, or 0. The link engine and the virtual meter are also losing their own size switches and moving to protocol/Frame, so the model should read from the command table in protocol/Commands as well. For the read-back after Write_RAM2/Write_RAM3 I take commandInfo(code)->readBack. That case only handles codes that are in the table, so the pointer should be valid. For writeOfRecord I derive the answer instead of listing it. I take the record size the read's answer carries and look for the command whose request is a whole record (RequestKind::Record) of that same size. This works only because each RAM record has a distinct size, so I'll note that in the comment. Reads whose answer size is not positive return 0, which is what the guard is for. A read whose answer size matches no record write also falls through to 0.

The include moves from link/Commands.h to protocol/Commands.h. A data-driven test should walk every entry in commandTable(). For each one it checks that the request frame length matches requestSize, and that an acknowledged write sets its readBack flag.